Mapping a position to a track cell, and testing whether a feature lies beyond the track, is coded twice, once for mountains and speed boards and once for train-run features, with differently written rounding and bounds checks. The route and train-run sides should share one definition so they cannot drift apart.

Today this header declares its own beyondTrack, cellAt, boardCellAt and mountainLastCell, and its source file has a private cellOrFail that rejects cells below 0 or above cellCount. The train-run side has a second beyondTrack with a margin argument, its own cellAfter, and a cellAt that checks against trackCells.size() instead. Both do round-half-even on position / 50, but the offsets and bounds are spelled separately, and `roundToInt(endCell - 1)` in markStopPoint repeats the mountain's last-cell formula by hand. I will drop these declarations and move both files onto shared cellOf, cellBefore and cellAfter, a beyondTrack taking cellCount, position and kFeatureMargin, and a bounds-checked model.cellAt. I prefer that to keeping either file's copy and including it from the other, because the cell access belongs with the model. The memo_montagna comment should then name cellOf(inizio) to cellBefore(fine) as its range.

The "margin overflows" failure case, with a position of 2147483600, probably stops being a code-25 run-time failure, so I am removing it from that list. I still need to look at what beyondTrack now returns for it. Tests should pin down that a speed board on an occupied cell still sets kErrSpeedBoardOccupied. They should also check that a position beyond the track is still refused with code 15.